A damaged or hand-edited settings file can hold any integer for the main window's origin and size, the splitter positions, and the toolbar and debug-bar rectangles. Today these values are taken as stored, and later arithmetic on them can overflow, for example a bar's right edge minus one, or left plus width when saving. Under the sanitizers that stops the program. Such values should be read into a sane range instead. Whatever layout was understood on load should also survive a save and reload unchanged, so a bad file never turns into a crash.

Right now CFrameLayout::Load reads the main origin and size and the four split positions with plain Int, and CBarLayout::Load builds its QRect from raw left, top, right and bottom, subtracting one from right and bottom. If right or bottom is the most negative int, that subtraction overflows. On save, CBarLayout::Save writes left plus width and top plus height in int arithmetic. With a rectangle spanning extreme coordinates, the width alone may already be out of range. Other code that adds an origin to a size would hit the same problem.

I'll bound every coordinate and size at read time to plus or minus 1 << 20, through a small Coord helper. That is far beyond any screen yet leaves room to add two values. Clamping here, at the one place where file data enters, is better than guarding each use site, because every consumer can then assume sane values. The save path gets a 64-bit sum clamped back into int. That is cheap insurance even though clamped input should keep the sum small. Flags such as Output, Project and DockOutput stay on Int, since they are only compared to zero.

The test writes int min and max into every Windows coordinate and size key and every bar's edges. It also marks DebugBar as floating with maximal right and bottom, which gives inverted and huge rectangles. It loads, saves to a second file, reloads, and expects equality, so what was understood is written back as understood. That means the clamped, possibly inverted rectangles must round-trip through the minus-one and plus-width conversion. It then checks that each frame value's absolute value is at most 1 << 20, and relies on the sanitizers to catch any overflow along the way. The test needs numeric_limits, so it includes limits.